When the canvas's long press takes over a touch, the canvas is told the touch was cancelled. Yet the code that ends a stroke still reads the cancellation from the touch's own phase. A touch cancelled for the canvas alone keeps its own phase, so that check can miss it. With the pen tool, a press held until the long press claims it may then be treated as an ordinary lift. The pen's long-press editing (deleting a node, taking back an extending node, starting a new path) then misbehaves on real held presses. Whether the touches were cancelled should follow which handler heard them.

Today touchesEnded and touchesCancelled both call touchesUpEvent, which calls touchesUp. There the cancellation is guessed from touches.front()->phase(), and penCancelled is computed as pen && phase == ui::TouchPhase::Cancelled. When a recogniser such as the long press cancels the touches for the canvas only, the touch object keeps its own phase, not Cancelled. So the pen branch takes a cancelled press for an ended one. Reading the phase from the first touch of the set is also fragile on its own. The only reliable witness is which handler the system called.

So I pass a bool cancelled down: touchesEnded passes false, touchesCancelled passes true, and touchesUpEvent hands it on to touchesUp. The local phase variable goes away, and penCancelled becomes pen && cancelled. I prefer this to asking the event or the touch for its phase, which is exactly the source that lies. The declarations in the header change with it, and I'll document there what cancelled means: a recogniser took the touches, or the window lost them. I still need to check that no other caller of touchesUp relied on the phase, and that no other path in touchesUp read it.

The tests should stop calling longPressBegin and longPressEnd by hand and faking a Cancelled touch. Instead they should hold a real finger still past the press duration and lift it, so the recogniser really cancels the canvas's touches. They should pin down three cases. A held press on an unselected node deletes it and starts no new subpath. A press after an extending touch takes the node back and leaves the path whole, with no new path and no growth on the next tap. A press on a blank place with nothing edited starts a new path.